Objects standing outside the map's grid still register hits against cells. The grid is the stage plus its margins, with rows padded to a power of two. A character or shot past the right edge can hit the padding or the next row. One to the left can hit the previous row. One above or below the map can land before or past the map's ends, and the checked access then closes the game. An object beyond the grid should touch no block, while the corners of an object straddling an edge that lie inside the grid should still count.

Today every caller builds a flat index as column plus row shifted by the play scroll's m_nShift and asks the hit helpers about that index. cGameObj::IsInBlock and cShot::IsInBlock widen to int64 and map overflow to -1. The ledge check in CalcTurnBackMove, BoxInBlockAt and FindCornerCell just use CellIndexOf or a plain shift. An index range check only catches the ends of the whole array. A column of -1, a column in the padding, or one a row's width to the right names a real cell of some other row or the padding and reads it. A far-off row can still reach past the array and trigger the checked access. The fix is to test the column and row against the grid before forming any index.

I'll give cCellHits the shift, the column count (PlayScroll(false).m_nMapCells) and the row count (PlayScroll(true).m_nMapCells). It gets an InGrid test and a CodeAt(column, row, side) that returns 0 outside the grid. Then every caller goes through that one path instead of clamping indices each in its own way. This needs scenes/sceneplay.h in the header. FindCornerCell should skip corners outside the grid and return -1 when none lies inside it, so IsBoxBlocked must check for a negative corner before reading it. Test fixtures that set m_nShift now also need m_nMapCells, or every cell reads as outside. A test should fill every cell solid, the padding too, and place boxes inside, across the right and bottom edges, in the padding, a row's width right, left, above, below, and far past both ends. It should check the character's and the shot's IsInBlock and IsBoxBlocked, and that no close request is raised.